Records decoded by the JSON record reader need nullable members. In the object form, such a member may be absent or null and is read as empty. In the array form, a too-short array must still be refused with the same "invalid length … expected <record> with N elements" error that a too-long array gets today. Without this, short arrays would silently decode as missing values.

Today the RecordReader constructor accepts the object form by matching keys to names_ and the array form by taking elements in order. The only array check is for a length above names_.size(). That error text is built inline from the record_name parameter, which the reader does not keep. A short array simply leaves trailing values_ null, and member() returns nullptr. For a nullable member that is ambiguous: in an object, nullptr means "absent, read as null", but in an array it means the element is missing. So I need to know which form was read, and I need to be able to raise the length error later, from a member accessor.

I'll store record_name_ as a std::string and store array_size_ as an optional that is set only for the array form. That optional answers both "is this an array" and "how long". I'll move the message into fail_array_length() so the constructor and the new nullable accessor produce identical text. Rebuilding the message inside each accessor would risk drift. Tests should pin down four things: an object with the key absent yields reset; an explicit null converts to empty; a short array fails with the exact length message; an over-long array still fails the same way.